The encoder's tool candidates only offer fixed pre-emphasis or no pre-filter. On strongly tonal material this leaves much prediction gain unused. A candidate is wanted whose pre-filter is fitted to the sound at each seekable point, so that tonal passages compress better without hurting ordinary music.

Today `candidate_tile_params` returns a fixed list of `TileParams` built by `make`, each with fixed settings. `choose_tools` trials them against the queued frames and copies `candidates[winner]` into `params`. None of them adapts its pre-filter to the signal. I am adding one more candidate that is marked as fitted, with up to 16 taps. Its coefficients are only placeholders. Its `ac_scaling` of 15 is the widest a fit may need, so the size bounds computed from these params stay valid whatever the fit produces.

Because the real coefficients depend on the frames, `choose_tools` has to keep a modified copy, `best_tools`, instead of indexing back into `candidates`. A fit that does not beat the classic filter by a clear margin skips the trial, because on ordinary music the fixed tools already do about as well. Fitting needs one bit of headroom, since louder sound may follow the fitted frames. A test should check that a pure tone picks the fitted candidate and round-trips losslessly, and that ordinary music still decodes correctly.